The window system drains its events, but keyboard, mouse, wheel, focus and close events never reach the game. Games also have no way to ask whether a key is physically held right now, or whether NumLock is on. Input needs to reach the game loop so games can be played.

Today process_messages in the SDL window system polls every event and drops it. The comment there says the input handlers come later with the game loop. The IWindowSystem interface has no place to send input. I am adding a non-owning sink pointer to the base class with a setter, so any backend can deliver events the same way. It starts as null, and while it is null events are still polled and then dropped, so the queue does not grow. I am also adding key_down_now and numlock_on as virtuals that return false by default, so headless and other backends keep compiling without changes. The SDL backend can then override them later.

I use a forward declaration of IInputSink so that this header does not pull in the event types. The SDL side translates scancodes through the keymap and synthesizes control characters such as backspace and tab, because SDL sends no text event for those keys. Text is reduced to Latin-1 codes 32 to 255. Tests should cover that behaviour: invalid UTF-8 lead bytes are skipped and code points above 255 are dropped. They should also check that a null sink swallows events, and that wheel events with y equal to 0 produce nothing.